The golden-picture table is supposed to show that each picture is the same whatever vector width runs the sines and cosines, and whatever the C library's own sin, cos and sincos return. Today a run at a width this processor lacks quietly runs at a narrower one and still counts as passing. A run meant to perturb the C library's sines also gives no sign that the perturbation took effect. I want such runs to skip honestly, and I want the perturbed run to prove that the library really was off.

The table test renders every pair and compares each picture with its golden file. It never looks at the environment. The sine code now picks its width from LUMORA_VECTOR_LANES, clamped by vectorLanes to processorLanes. Processors lacking AVX-512 can't honour a request for eight lanes, so they run four or one, and the "eight-lane" pass is really a four- or one-lane pass. The test itself can't tell the difference. So before rendering I read the variable, take atoi of it, and skip when it exceeds processorLanes cast to int. This works because the TrigLanes values are lane counts. When the variable is unset, or atoi yields 0, there is no skip. The skip message repeats the value asked for, so the CTest log says why. I skip rather than fail because a lacking processor is not a defect.

The second concern is the run CTest makes with sin, cos and sincos shifted by one ulp through LD_PRELOAD. The motifs and the sine code no longer call the C library; the Lissajous trail uses sineOf and cosineOf, and the one-lane path uses our own kernel with std::fma. So the table should still pass under the shift. That pass means nothing, though, unless the shift is really in force in this process. I add a test, skipped unless LUMORA_TEST_SINES_ONE_ULP_OFF is set, that calls std::sin(0.5) and expects it to differ from sineOf(0.5) and to equal nextafter(sineOf(0.5), 1.0). The call goes through a volatile function pointer so the compiler cannot fold it to a constant and bypass the preloaded library.

The test pins the shim's direction as one step up, and it assumes sineOf(0.5) matches the unshifted library there. The CTest setup that runs the table at each width, and that builds and preloads the shim with the variable set, still needs a look. The test needs cmath, cstdlib and SineCosine.h.